The player now finds a path in an archive whatever its letter case. Packing a game folder still checks bootstrap.txt and the scene it starts by exact name. A folder holding "Bootstrap.txt" is packed as if it had none, and a bootstrap naming "Scene.nms" when the file is "scene.nms" fails to pack, though the player would run both. Packing should find both names the way the player does. It should also warn when two files, or two folders, of one folder differ only in letter case, since a case-insensitive system cannot hold both.

Today `CheckBootstrap` takes the listed files and uses `std::any_of` to compare each name byte for byte against `kBootstrap`. It then loads `folder / kBootstrap` and checks `pack.start` the same exact way. That was right while the archive matched names exactly. Now the IO layer resolves a path folder by folder. It takes the spelling as written when it is there, and otherwise the one equal to it ignoring ASCII case, the first in byte order when several are. The packer's check has to agree with that rule, or it rejects games the player would run and misses ones it would not.

I could lower-case both sides inside the existing lambdas, but that gets the rule wrong. "MAPS/b.nms" must not match "maps/b.nms" when "Maps/" sorts first and holds no b.nms, and an exact spelling must beat a folded one. The index used by the archive already implements that rule through `FindAnyCase`. So I build an `nArchiveIndex` from the listed names and ask it, and the packer and the player then share one implementation.

Building the index means allocating an `nArchiveEntry` per file with `new (std::nothrow)`, setting its name, and adding it. If either the allocation or `Add` fails, I delete the entry, log an out-of-memory line and stop packing. On success the index probably owns the entry, and its `Clear` frees it; I should confirm that. When the bootstrap is found under another spelling, the path I load must use the found entry's name, not `kBootstrap`. Otherwise a case-sensitive disk cannot open "Bootstrap.txt". The message for a missing bootstrap and the one for a missing start file stay as they are.

The warning about case twins is a separate pass over the file names, which split on '/' into their folder prefixes. I key every folder and file by its parent as spelt plus its own name lower-cased (ASCII only, so "Äpfel" is untouched), and collect the full spellings in a `std::set`. The parent stays as spelt on purpose: twins under "Maps/" and "maps/" are reported once, at the folder level, rather than again for every child. Each pair in a group gets one line. Its `begin()` is the first in byte order, which is what a path spelt as neither finds. When both of a pair are folders the wording says so. A file and a folder that clash fall under the general wording. This pass only reports: both spellings are still packed, since on the disk they are distinct.

Edge cases include names without any '/', which have an empty parent. Three spellings give three lines. If the index loses its folded table for lack of memory, `FindAnyCase` probably falls back to exact names. I run `ReportCaseTwins` before indexing so the warnings appear even if indexing then fails.

Tests should pin down a few cases. A folder with "Bootstrap.txt" sets `pack.bootstrap` and reads the file on a case-sensitive disk. A start named in another case packs, and one absent in every case fails with the existing message. Twin files and twin folders each produce one line per pair naming the first in byte order, and packing still succeeds. The lookup rule itself is covered by the archive's letter-case tests.